Seeking in a player opened from a module should be fast anywhere in a song, not only near its start, without becoming any less exact. A seek to any frame must give exactly the samples that rendering straight through from the start would give at that point. Measuring a song's length, whether the current song or another one, must leave playback untouched, so that what plays next is unchanged. This matters for long songs, where hosts seek often and also ask for lengths.

Right now ahx_open loads the tune twice: the playing tune plus a separate lengthTune that only ahx_measure_song uses, next to the playedSteps flags. Seeking is probably done by replaying from the start up to the target. That is exact, and SeekingEqualsRenderingThrough already checks it, but the cost grows with the distance into the song. I want to record snapshots of the replay state about every ten seconds. A seek then restores the nearest snapshot at or before the target and renders forward only the remainder.

Measuring a length already runs the whole song, so it can lay down those snapshots too. That means measuring on the player's own state instead of a second copy. So I drop lengthTune and allocate a keyframe buffer, sized per channel count, in the same place and under the same out-of-memory handling. ahx_close has to free that buffer instead. Measuring must then save and restore whatever playback depends on. It must also record snapshots only for the song that is currently selected. Measuring another song must not overwrite them or leave snapshots from the wrong song behind. ahx_open starts with recording switched on.

The test should build one long song, measure a different subsong first and then the current one, and check the length exceeds fifty seconds. It then seeks to an exact snapshot boundary, one frame before a boundary, a point just past a later snapshot, frame zero, and seeded random frames. After each seek it compares the output with a straight-through engine render. After a further measurement in between, the next frames must still match.